The hub reading struct declares its occurrence counter between the sequence number and the measured values. Code that builds readings by naming the time, sequence, the four values and then the occurrence cannot do so in that order. The counter should follow the values.

THubReading declares TimeMs, Seq, Occurrence, then Frequency, Voltage, Delta and Rocof. It also has a defaulted operator==. C++ designated initializers have to follow declaration order. So a reading written as time, seq, the four values and then the occurrence does not compile today. Positional brace initialisation would likewise put a number between Seq and Frequency. The occurrence is really a tie-breaker for readings that share a millisecond, so it belongs after the data it disambiguates. I probably will not change callers to match the current order, since the natural reading of a line is time then values.

I am moving the field, with its comment, to sit after Rocof and leaving its type and default of 0 as they are. The defaulted equality compares every member either way, so the order of comparison changes but the result does not. I still need to look for any positional aggregate initialisation of THubReading elsewhere, because it would now bind differently or fail to compile. Tests should build readings with designated initializers in the new order. They should also confirm that two readings that differ only in Occurrence compare unequal.